In the transfer window, the progress text compares a "Source = " line with an "Upload = " line. When the window is small, especially at its smallest allowed size, the long lines of a program file wrap inside the text box. The two lines then stop lining up character for character, and the comparison is hard to read. A compared line holding a program file's longest line should always show on one line, even when the window is at its narrowest.

Text1 in frmTransferData wraps at widget width and uses a fixed-pitch font, so that "Source =" and "Upload =" lines line up. Nothing stops the box from becoming narrower than a full compared line. The window's minimum size therefore allows wrapping. The cause is a missing minimum width on the text box, not the wrap mode. I want to keep wrapping at widget width for any longer text and simply make the box wide enough. I plan to use the shared WideEnoughFor helper with "Source = " followed by 76 'M' characters. My understanding is that 76 is the longest line a program file holds, but I should confirm that against the file format. For a QPlainTextEdit, the helper adds the document margin on both sides, the frame width on both sides and the vertical scroll bar's width. That last part matters because the scroll bar can appear once the text grows. Using 'M' gives headroom, though in a fixed-pitch font every glyph has the same advance anyway.

The test should use real data, not the constant. It reads default.pgm, splits it on kCrLf and takes the longest line. It then shows the window offscreen, resizes it to its minimumSizeHint and sets ProgressText of a Source/blank/Upload sequence. Next it asks the QPlainTextDocumentLayout to lay out every block, including the empty ones, and expects a lineCount of 1 for each. On failure it prints the block's text. If the real file's longest line ever exceeds the constant, this test catches it.